When a note arrives while the main window is hidden, nothing tests that the desktop is told about it. The wanted check is a notification with the sender's display name and id plus the note text. Without it, a user who is away could silently miss notes.

Today the buddy window test for received notes only checks the dialog that opens: its title, the sender and the text, and that the reply goes back to the sender. Only the startup tests record notifications. AppStartupTest installs a delivery hook on the notifier through RecordNotifications and keeps its own m_notified list, so other fixtures cannot see what was delivered. I move that recording into AppFixture::StartApp, right after InitInstance, and keep m_notified on the fixture as "SUMMARY|BODY" strings. That way every test records notifications and none of them pops a real desktop notification. AppStartupTest then loses its helper and its include of CDesktopNotifier, and LostConnectionIsToldWithoutABox no longer calls RecordNotifications.

In the note test I hide the frame before lee sends, because the "away" case is the one that should notify. The test then checks for exactly one entry. Its summary is "이서연(lee)님의 쪽지", which pins the display name as well as the id. Its body is the note text with the CRLF already normalised to "\n".